The averages panel beside the charts stays empty. Its game label has no text, and the monthly-average memo never gets filled. Users should see which game the charts cover, "すべてのゲーム" by default, along with a list of monthly averages that scrolls to the newest month at the bottom. The panel should refresh when the list is rebuilt and when the selection changes.

Today buildWindow creates the CommonGameLabel and the AvgMemo as anonymous local widgets with no text. rebuildView only runs the list pass and the statistics pass, so nothing ever writes to them. The header only has list_ and stats_. Nothing holds chart data computed from the statistics. I am keeping the label and memo as members so the view can update them. I am also adding a ChartData member and two steps. fillCharts calls pinzo::fillCharts with the point step, the monthly setting and today's date. drawCharts writes the game label and the memo. I am splitting these instead of folding them into runStatisticsPass because the selection path also needs to refill after recomputing statistics. The header needs core/charts.h and a forward declaration of QPlainTextEdit.

For edge cases, drawCharts should clamp chart percentages out of the 1..100 range that come from hand-edited settings. The game comes from the selected view, or from ChartIndex when no view is selected. The memo should use a fixed-pitch CJK font with no wrapping so columns line up. After setting the text it moves the cursor to the end. A test should check that the label reads "すべてのゲーム", that the month view has twelve lines, and that the last line is " 26/11 190.00".